Receipts can only be appended by handing over a whole receipt record, which the file code turns into a line at the moment of writing. Callers that have already built a receipt line earlier, for example to retry a write that failed, cannot append that exact line. They need a way to append a prepared line with the same guarantees. The line must be ended properly and be on the disk before success is reported.

Today AppendReceipt opens the file for read-write append without buffering. It reads how the last record ended, and for an empty file it prepends the byte order mark and ReceiptHeader(). Otherwise it prepends Closing(old). It then adds ReceiptLine(receipt) and does one write, followed by flush and SyncToDisk. The formatting is fused with the write, so a caller that holds a line made earlier would have to rebuild the receipt just to append it. I will move the body into a function that takes a std::string_view line. AppendReceipt then becomes a thin wrapper that passes ReceiptLine(receipt). This keeps the single-write and sync behaviour in one place rather than duplicating it.

ReceiptLine already ends its line with kLineEnd. A stored or hand-kept line might not, so I append kLineEnd when a non-empty line does not end in '\n'. An empty line gets nothing added.

The header needs the declaration next to AppendReceipt and an include of <string_view>.

Tests should check three things:
- A ReceiptLine result appends byte-for-byte the same as AppendReceipt.
- A line without an ending gets one added.
- The header still goes only into an empty file.